This icon-updating source file no longer matches the project's clang-format style, so running the formatter over it produces a large, noisy diff. Several lines run past the column limit, constructor initializer lists are packed several to a line, trailing comments are misaligned, and stray blank lines sit in the includes and between member functions. I want the file brought into the formatter's exact output, with behaviour untouched, so later real changes produce clean, reviewable diffs and a format check can pass on it. The neighbouring imaging sources are being brought into line at the same time.

The file holds `IconUpdater::Kept`, which keeps the page's straight pixels (`page`), a copy of the premultiplied pixels when the page arrives premultiplied (`shown`), and per-size filter sums. Changed runs of page pixels are folded into those sums, and the affected icon pixels are remade. None of that logic needs to change. The problem is layout. The file drifted from what clang-format emits, so anyone who formats it before editing gets a pile of unrelated whitespace churn mixed into their change.

Going through the drift, I find five kinds of difference. The include block has a blank line between `<QRgb>` and the standard headers. The formatter treats that as two separate groups, but the configuration wants one sorted block, and `QRgb` still sorts ahead of `algorithm` in a case-sensitive order. The `Kept` constructor packs `width`, `height` and `sides` onto one line and `page`, `change` and `before` onto another. The style wants one initializer per line once the list does not fit on a single line. The `std::stable_sort` call in `Settle` runs past the limit, and so does the `remade[i] |= QRect(...)` statement guarded by `if (right >= 0)`. Both need wrapping, the `if` body moving onto its own indented line. In the other direction, the `premultiplied ? made0 + at : reinterpret_cast<...>` ternary fits on one line, and so does the `paintTop` assignment once it breaks after the `=`, so the formatter joins them. Finally, there is a doubled blank line after `Row`, and the trailing comments on `premultiplied`, `page` and `shown` sit one column further right than alignment needs.

I could hand-edit only the overlong lines, but then the next formatter run would still change the initializer lists and the comment column. The point is that the file must be a fixed point of the formatter. So I apply its output wholesale rather than picking out pieces. I don't want to touch the configuration to fit the existing code, either. The neighbouring files are being brought into this same style: one initializer per line, wrapping at the limit, merged include blocks. The limit looks like 100 columns, judging by which lines get wrapped and which get joined.

I have to be careful that nothing semantic slips in. Whitespace inside a member initializer list does not change initialization order; that follows declaration order regardless. Joining or splitting a ternary or an assignment changes nothing. Merging the include groups does not reorder `<QRgb>` relative to the standard headers, so header order stays as it was. The `if` without braces keeps a single statement as its body after the wrap. That single-statement body is worth checking with the eye, because it is the one reformatting that a careless later edit could break.

The neighbouring imaging sources get the same treatment: the declarations of `FollowRange` and `CrispColumn` are rewrapped, and the constructors of `FootprintRange`, `CrispJob` and `FilterSums` are split one initializer per line. One of those files also marks `RangeOfStraight`, `FollowRange` and `FootprintColumn` with `WIDE_KERNEL`, which is more than formatting. That belongs to its own reasoning, and nothing in this file depends on it.

For verification, there is no behaviour to pin down. The existing icon tests, which check that incremental updates match a whole render bit for bit, should pass unchanged. What I want enforced is that running clang-format on this file afterwards reports no differences. Ideally a format check in CI covers it, so the drift does not return.